The btshell daemon has no end-to-end coverage through the built executable. Nothing checks, as a user would experience it, that the daemon refuses a settings file that would expose its RPC endpoint on a non-loopback address without a password, or one that contains a misspelled or unknown key. Nothing checks that it creates no state in those cases, that Transmission's own client can talk to it, or that it exits with status 0 on SIGTERM and leaves its task state on disk. These are the behaviours users rely on, and they need a test that runs the real binary.

The run tests in this file already drive the built btshell with a `check` helper that takes a command line, an expected exit status and expected output text, plus a `bts_test::temp_dir` for scratch files. They cover inspect and other one-shot commands, but nothing covers `daemon`, which is long-running and needs a different harness. I am adding one test that covers both the refusal paths and a real serve-and-stop cycle.

The refusals fit `check` directly. I write a config with `"rpc-address":"0.0.0.0:9091"` and no password, and another with the misspelled key `rpc-adress`. Each must exit 2, with stderr containing "without a password" and `unknown key "rpc-adress"` respectively. Those message fragments must match what the daemon actually prints, so I need to confirm the wording in its config validation. The config names `"state-dir":"state"`, so I can also assert that no `state` directory exists afterwards. A refused start must validate before it touches the filesystem.

For the live run I need a free loopback port. I bind a probe socket to 127.0.0.1 with port 0, read the port back with getsockname, and close it. There is a small race window, which is acceptable in a test. The settings keep everything local: the peer listener on `127.0.0.1:0`, and DHT, local discovery and port mapping off, so the test makes no network traffic beyond loopback. Because the daemon must be backgrounded, polled and then signalled, a shell script via `std::system` is simpler than fork/exec plumbing. It starts the daemon with stdout and stderr redirected, then polls `transmission-remote <addr> -si` up to 300 times with a 0.1 s sleep. After that it sends TERM, waits, and writes `$?` to a file. The extra includes (arpa/inet, netinet/in, sys/socket, unistd) are for the probe socket.

The assertions are as follows. si.txt contains "RPC version: 16", which proves the Transmission client really talked to the daemon. status.txt is "0\n", meaning a clean exit on SIGTERM rather than death by signal. out.txt contains "btshell daemon: stopped\n". And `state/tasks.json` exists, so state was persisted on shutdown. Failure messages dump err.txt so a broken run explains itself. If the build runs tests under a leak checker, a nonzero exit from leaked memory would show up as the status check failing, which is why that check matters.

One edge case: if the daemon never comes up, the loop falls through after 300 attempts, and `kill` and `wait` still run. The script then still returns 0 and the si.txt assertion reports the failure. The test also depends on `transmission-remote` being installed. I should check whether the test setup makes that available, or otherwise document the dependency.